The bench program builds the reset-date field of the counter file by hand, taking the current local time, formatting it as text and converting it to local 8-bit bytes. This repeats how the counter itself stamps a reset. The bench should get that stamp from one shared place, so it cannot drift from the real format.

Today the bench main seeds the counter file with three fields: the current date, "0" and "0". It builds the date inline by calling DateTimeText on QDateTime::currentDateTime() and then toLocal8Bit(). That inline chain duplicates knowledge of the stored reset-date format. If the counter code ever changes how it writes the reset date, through a different encoding or clock source, the bench would still write the old form. Its reload of the counter file would then test a file the real program never produces.

I'll use a shared helper, ResetDateNow(), that returns the reset-date bytes for the current moment. The bench then no longer needs the date_time_text.h or QDateTime includes. The helper probably belongs with the counter file code and is declared in a header that is already included, likely counter_files.h; I need to check that. Other places that build the same chain by hand should probably switch to it too. A test should check that the helper's output parses back to roughly the current local time.